When no map file (no SVG drawing, no boundary GeoJSON) sits beside the places data, the main window's map is empty, even when the places carry coordinates. Users with coordinates and no map file should still get a usable map. Each place should appear as a dot. Hovering a dot should name its city. Clicking a dot should pick that city in the lists. The picked city should be pinned, and a screen reader should be told what is marked. The wheel should zoom at the pointer, and a double click should show everything again. This matters because many data sets ship coordinates but no drawing.

Today QtMap knows two sources for its picture. One is a drawing with named shapes. The other is a boundary map, which it keeps in mBoundaryMap and builds from a BoundaryMap at the widget's size. Marking takes a single optional MapPlace, held in mMarked. That place describes a shape, a region or a province, and cannot describe a single city with its own position. When neither a drawing nor boundaries are read, there is nothing to show. The places' coordinates go unused, even though a ShownMap could turn them into pixels as it already does for boundaries.

The natural fix is to let the shown map be built from the places themselves, as dots (geo::PlaceDots), and keep it in the same slot as the boundary map. So I rename mBoundaryMap to mDrawnMap, and BoundaryMap() to DrawnMap(), since it now holds either kind. I add ShowPlaces, which takes the places and a description. If a drawn map already exists, it hands the places to it. If a picture is loaded, it returns MapCoordinates::None. Otherwise it clears the text, builds the dots map, describes it, and repaints. I prefer this to a third widget mode because hover, click, zoom, pin and painting then all go through the one ShownMap path the boundary map already uses.

A pin on a city needs more than a shape, so Mark now takes a ui::MapMark instead of an optional place. From the call sites, a MapMark is probably built from a shape plus two optional parts. The memory test reads a city with a row from it through map.Marked().city. On a drawn map the whole mark is forwarded. On a plain drawing only mark.shape matters: it is compared against the old mark's shape, and the rest is dropped, so the partial repaint over MarkBounds stays as before. Marked() still returns the optional place, and Describe uses it to decide whether to keep the marked description. An edge case I need to get right is which row gets pinned. Two rows of Lago's Ardo may exist, only one with coordinates, and the search index does not keep row order. The pin must stand on the row whose names the lists show and that has coordinates.

The scenario stage must stop picking up whatever map file sits in the folder it runs in. It now starts with ReadPicturesWithoutMap. A small UsePictures helper wraps a read Pictures in a ready future, replacing the repeated promise code.

For tests, this file gains a DotsWindow fixture with three rows that have coordinates and pictures read without a map. The first test checks four things. The description says "La mappa dei luoghi, dalle loro coordinate". Hovering just beside Riva's dot gives the tooltip "Riva, Lago, Lacustre, Nord" and a pointing hand, and moving away clears the tooltip. Clicking selects Riva and Lacustre and puts focus on the city list. Finally, the pin's head, kPinHeight above the tip, is painted in the palette's highlight colour.

The second test clicks Scoglio and expects the zoom to be above 1. A double click should bring the zoom back to exactly 1. Then a wheel step of 120 over Ardo should give 1.25 and leave Ardo's pixel where it was. The existing test that calls Mark directly now passes a MapMark with only the shape. A memory-toolkit test pins down the row choice, with the coordinate-bearing Lago row in both orders.